Several test files, the engine approval tests among them, have lines longer than the width the project's formatter now enforces. Long test names, plan item constructions, expected error messages and `EXPECT_EQ` calls run past the limit. A formatting check flags them, and they are awkward to read side by side or in review. I want these tests to follow the current width the way the formatter lays them out. Nothing the tests check should change: every expected value, message text and assertion must stay exactly as it is.

This is a layout job only. In the approval tests, lines go past the width the formatter now uses. Examples are the `relative` path built in `cachePlan`, the `planItem` calls that set up the review, plain, kept and log items, the `requestApproval` calls, the `ApprovalItem` vectors in `EXPECT_EQ`, the `BMError` cases in `FilingIsRefusedBeforeAnythingIsStored`, and the long expected message about a plan replaced by newer plans. The same thing happens in the policy tests, the request handler tests and the clean model tests. So I treat this as one sweep over the test sources, not a fix to one file.

I let the formatter decide where each break goes rather than choosing breaks by hand. Hand-chosen breaks would drift away from what the tool produces, and the next formatting pass would churn them again. I end up with a few typical shapes. A declaration breaks after the `=`. A braced initializer list opens on its own line. A lambda inside `errorOf` spreads over three lines. A `BMError` gets its message on a new line, aligned under the code. None of these shapes change any call, argument or value.

String literals need the most care. The formatter can split a long literal into two adjacent literals, as with "run a new " followed by "scan." in the plan-not-found case. The compiler joins adjacent literals, so the message the test expects does not change. I still check every split point. The space has to stay at the end of the first piece, and `\u203a` and `\u2014` have to survive whole. The two automation-refusal messages already used adjacent literals. Their join points stay where they were, and they still have to give the same sentence, with the trailing space in the same place. The undo message in the policy tests gets one more split, "in " / "Tidora \u203a " / "Settings.", and it needs the same check. One missing or doubled space would turn a formatting change into a failing assertion, or worse, into a test that quietly checks different text.

Braced initializers are the other risk. The `ApprovalItem` lists and the `actionOverrides` map in the clean model tests get new line breaks. The element order and the fields in each element must stay the same, because `filed.items` is compared in order: review then plain, and kept then log. The same goes for the `cases[]` tables. Each entry keeps its level, request and expected error in the same slots. Only the column where they start changes.

Some parts I leave alone. Comments such as the note that a deletion the item would not get anyway is dropped stay as they are. The test names stay as they are, even where one now sits on a line of its own after `TEST_F(CleanModelClean,`, because gtest identifies tests by those names. The includes and the helper structures `ApprovalHome`, `PolicyHome` and `HandlerHome` keep their members and signatures. In `HandlerHome`, `call` and `failure` are rewrapped, but their parameters and the ternary they return are not changed.

For checking, I rely on the existing suites. There is no new behaviour, so I add no new test. What matters is that every test in these files still compiles and passes with the same expectations, especially those that compare exact message strings. Running the formatter again over these files should produce no further changes. That shows the new layout matches what the tool wants and will not be rewritten on the next pass.